The per-die program budget for a row currently needs the caller to supply the row's data byte count. This lets the budget drift from what the bank's row actually holds on each plane. The budget should come from the bank and erase block alone. It should also report each plane's rounded count, with zero for a plane the channel doesn't have.

Today nand_program_budget takes `row_bytes` from the caller and fills out[0..1] with per-plane counts from the budget-unit rounding. Every caller has to work out the row's data byte count itself and pass it in, which duplicates knowledge the bank already has. The budget is also being sized from data bytes when the hardware cares about the raw bytes each plane holds. I'll drop `row_bytes`. The budget will be derived from the base page counts of the bank's planes in `eb`, and their sum in column units will be written to the budget register along with the part's program parameters.

out[plane] becomes that plane's count in budget units, rounded up to whole groups and then multiplied back by the unit. It must be 0 for a plane the channel lacks, so single-plane channels stay clean. Every caller, probably the program-start path among them, needs its `row_bytes` argument removed. Tests should cover three things: the rounding at exact group boundaries and one past them, the 0 for a missing plane, and the register value equalling the summed raw counts in column units.